The DNA letter reading code sits in its own `dna_letters` namespace, even though it lives under `formats/` next to the text-line helpers. Callers end up mixing several small, one-purpose namespaces. It should sit in the `formats` namespace with names that stay clear on their own there, so the reader code reads consistently. Behaviour must not change.

Today this header declares `dna_letters::Kind`, `Reading`, `read`, `refusal` and `binaryFormat`. The implementation builds two constexpr lookup tables, one for lowercase read as uppercase and one for lowercase read as N, and calls `textio::printable`. Once these move into `formats`, the bare names `read`, `Kind` and `Reading` would be too vague and could collide with other things in that namespace. So I rename them to `readLetter`, `LetterKind`, `LetterReading` and `letterRefusal`, and the internal `Table` becomes `LetterTable`. `binaryFormat` keeps its name because it is already specific. An alias or a nested `formats::dna_letters` would only keep the split alive, so I rename outright.

Every caller has to follow. FastaReader uses `binaryFormat`, `readLetter` and `letterRefusal`, and it and the implementation now call `formats::printable` instead of `textio::printable`. That assumes the `textio` helper has moved to `formats` as well, which I still need to confirm. Other namespaces such as genome and shuffle seem to be merging in the same pass. The existing tests should pass unchanged apart from the renamed identifiers. Refusal messages, the IUPAC count and the lowercase-as-N mapping need to stay byte-for-byte the same.